After a master curve over the stress history's scaling factor, with the lower end typed as 0.5, the user switches to a single case. Calculate then puts the factor back to 0.5, and the job opened anew shows the history halved while it calculates with 1.0. The shown history should match the factor actually used.

The file keeps a list of found roads, the step sequences from seeded runs that once exposed bugs. This one comes from seed 5529295. In 12 steps it sets up a master curve over the history, picks the folder "alpha", types 0.5 into SHscalt(1) and then redefines the problem as a single case. The bug is that the lower end typed last stays next to the single case's factor of 1.0. A single case scales by ScalingFactorMax, but ScalingFactor and ScalingFactorMin still carry the stale 0.5, so the saved and reopened job shows a halved history. I record the road here, with a comment saying what went wrong, so the random walker replays it as a regression.

The fix itself probably sits in the loading scaling code. Every job except a master curve over the load level should settle both factors to the upper end, and the history extremes should then be rescaled from it. A scripted job should pin down that the SHSmax caption matches the extremes scaled by 1.0. A unit test should cover single case, Se and Kt against the load-level case, which keeps its lower end.